In the scissors bracket table, a player's long name does not get a clean cut when it is wider than its side of the row. It should be shortened with an ellipsis at whatever width is left beside the avatar and score. The winner's score is also coloured with its own hard-coded green. It should use the theme's green so that it matches the rest of the interface. Tests should be able to find each side's name label by seat.

Today tabloTarafi builds the name with tabloEtiketi. It turns word wrap off, sets a minimum width of 1, and uses the Ignored horizontal size policy. The label can therefore shrink, but a plain QLabel only clips the text at the edge and never elides it, so a long name just gets chopped off. The match card has the same problem. The match card in MakasGorunum::_macKarti is moving to a single-line widget, TekSatirYazi, that takes a text, a style and an alignment and draws the ellipsis itself. I'll use the same widget here with the same arguments: the same colour choice for live and dead seats, and right or left alignment for each side. I keep the Ignored horizontal policy so the layout hands the name whatever space is left and the widget elides to fit it. The word-wrap and minimum-width calls go away, since they only existed to tame the QLabel. I'll also give it an object name, "ad" plus the seat number, in the style of the existing "skor" names, so a test can reach it.

The winner's score currently uses the literal 0xFF2E8B57. I'll replace it with tema::yesil. I'm assuming that theme constant is the pale green the buttons use, as the new test's wording suggests. A test should show a decided match with one very long name at a narrow size. It should check that the winner's score takes the theme green and the loser's stays ink, and that the long name's displayed text is elided rather than clipped.